The clarity figures (C50, C80, D50, Ts) and the STI are read straight from the measured segment. Noise and a response cut short by the frame therefore skew them, with no sign that they did. They should match the cabin's own impulse within a small tolerance, or read 0 with the reason they are not available.

Right now analyse fills u.clarity from computeClarityMetrics (segment, tail, sr), and on every bandInterval-th result it holds estimateSti (segment, tail, sr). Both take the raw samples as they stand. The decay times, by contrast, come from the decay object, which corrects the energy for noise, knows how much of the response is usable, and restores the tail past the cut. So the early/late energy ratios and the modulation indices take in the noise floor as late energy and lose whatever lies past the frame. The result is wrong on long tails and at low Power, and nothing says so.

I want clarity to come from the decay itself, from its corrected energy plus the restored tail. It should give DecayLimit::frame when a split lies past the usable part or the restored tail dominates what it sums, and DecayLimit::noise when the noise taken off does. For the STI, the natural inputs are the ones octaveBandDecay already takes: decaying, limit and plain.weighting. StiResult then also needs a limit.

The benchmark call to estimateSti needs the new arguments. The test should measure cabins across T60 and Power against impulseItself. Each figure should either land near its true value or be flagged with exactly 0.